A query keeps every fetched row in memory as its own vector of values, so reading a large result set, especially after FetchAll, costs far more memory than the data needs. I want fetched rows held more compactly, with navigation, RecordCount, RecNo, IsEmpty, Delete and field values behaving exactly as they do now.

Today TFDQuery keeps rows_ as a vector of vectors of TFDValue. Each fetched row is a separate heap allocation of full TFDValue objects, and LoadCurrentRow copies values straight out of rows_[current_] into the fields. I plan to replace this with a dedicated row store, detail::RowStore, that owns the row encoding and offers Push, Read, Erase, Size, Empty and Clear. A flat vector of TFDValue with a fixed stride would save the per-row allocations, but it would keep the per-value overhead. A separate store also lets me change the layout later without touching the query. The query then needs a decoded copy of the current row, currentValues_. LoadCurrentRow reads into it, or clears it when current_ is -1, and moves each value into its field. Any field beyond the decoded values gets an empty TFDValue.

Every use of rows_ has to move to the new calls: OpenCursor, CloseInternal, FetchOne (which pushes after ConvertColumnValue), First, Next, LoadCurrentRow, RecNo, RecordCount, IsEmpty and Delete. Tests should round-trip every value kind through fetch and navigation, including nulls and fixed-char columns. They should also pin down RecordCount before and after FetchAll, and Delete of the first, a middle and the last row, including the case where the next row has to come from FetchOne.